Building, unit, item and skill code reaches the world manager and the command manager through free global accessors. That ties every object to one implicit match. Objects should instead reach these services through a per-match context, so the match wiring is explicit and can be swapped.

Right now CBuilding::OnLevelChanged calls the global BoundWorld() to get the CWorldObjectManager. It uses that manager to check IsNetworkGame, count active players and scale stats 4, 5 and 7 for team 1. Unit, inventory item and skill code does the same, and uses BoundCommands() for game events and skill actions. I want every caller to go through Services(), which returns a match-scoped bundle with World() and Commands(). Then each object reaches the world it belongs to instead of one global. Inside member functions a bare Services() call is enough. Free helpers, like the anonymous QueueSpots, have to go through the object they hold, as in s.Services().

The include changes from world/BoundServices.h to world/MatchServices.h in every file that used the old accessors. I keep the logic exactly as it is and change only how the manager is reached. Where Services() is defined and how it finds its match still needs a look, probably in a shared base class.

A test should pin down that a building in a network game with team 1 still gets the same scaled damage stats as before. It should also check that skill actions still reach the command manager.